Emoji in titles, which headlines often carry, show up in the editors as empty boxes or as monochrome glyphs, because no CJK face has them. When a colour emoji face is installed, the editors should draw emoji from it in colour while Chinese still comes from the Song-style face.

MapSongFontFamilies builds a substitution list for "宋体" and "SimSun". Song (Ming) faces come first, then common CJK faces, and then, if there are any, the first Chinese-capable installed family. It returns the front entry. Emoji are not in any of those faces, so Qt falls back to whatever the system picks. That gives boxes or a monochrome emoji face, depending on the machine. The fix is to append "Noto Color Emoji" to the substitutes when the installed family list contains it. I add it after the CJK entries so it never takes over Chinese glyphs and never becomes the returned family. I also add it only when at least one CJK face was found, because an empty list still returns early. I don't force the family when it is absent, since that would only add a dead substitution.

A test should lay out mixed text such as "新闻😀🎉👍" in the editor font. It should check that the glyph runs come from exactly two faces: the CJK family and "noto color emoji".